When a tier-set list is edited so that its last row is a placeholder row, the `tables check` summary should still count that final row as a placeholder. No test covers this edge today, so a regression in how the last row is marked would go unnoticed. The per-list "N entries, M placeholders" summary line needs to be pinned down for this case.

The `tables check` test already exercises faults named by file and line. It does not cover a list whose final row is a placeholder. The compiled-in Single290 list has placeholder rows, and the last one is not the final entry. So I find the last placeholder row in `TierSet::compiled()` and count all placeholders up to it. Then I export set3, truncate single-2.90.csv so it ends on that row (header plus `last` rows), and run `tables check --allow-deviations set3`. Dropping the tail probably counts as a deviation, which is why the flag is needed. The check should exit 0, and the summary line should read the file name, right-aligned padding to a width of 5, then "<last> entries, <marked> placeholders".

I build the expected text from the compiled set rather than hard-coding numbers. That keeps the test right if the data changes. The risk being guarded is an off-by-one, where the final row is compared as the end of the list instead of marked. The library-level test in the tier-set tests checks the same edge through `is_placeholder`. This test pins the CLI count.